The batch log is written with the engine's CR LF line ends even on Linux. Stray carriage returns then show up in normal text tools and grep. The log should use the platform's line ends: LF alone here, CR LF on Windows. The tests should expect that.

Today MyProgressStream::Output writes each engine message to the log byte for byte. The engine ends its lines with "\r\n", so every logged message carries a CR. The sink's tests build the expected log by concatenating the raw piece texts. The cancel test expects "ERROR(-28): Break by user!\r\n" in the file. I want the conversion to live in one place on the log side, a static on LogFile that turns the engine's CR LF into the platform's line end. The sink calls it just before writing. The display should keep the text as the engine sent it, so GetCurrentText and the display expectations stay unchanged. Converting in the engine instead would change what the display receives.

In this test file, the parameterized SinkOutput case should build expectedLog through that same conversion, so it holds on either platform. The cancel test on the display should expect the message ending in "\n" alone. That pins down that the break is logged with LF line ends, since a CR left in would fail the byte comparison. Other tests that read the log also have to change. The shared CR LF line splitter becomes one that splits on LF and fails if any CR is left. The batch and CLI expectations need the same update, and the popup test needs to build its expected log through the helper.